Several test suites each roll their own temporary-folder handling. The feature-test stubs build folder names from the process id plus a counter and delete them by hand, the speech-model test leaves its folder behind if it stops early, and the updater tests carry a private copy of a temp-folder class and a file reader. I want every test to get its scratch folders and file reading from one shared helper, so cleanup and naming behave the same everywhere.

Right now `Stub` builds `dir_` in its constructor body from the temp directory, `getpid()` and a static `counter_`, creates it, and deletes it with `remove_all` at the end of its destructor. It also keeps a local `read_file` that copies a stream buffer into a string. The shared `TempDir` in `tolvane::testing` already does the same job for other platform tests, and I'm moving its header to a common support folder so the updater and speech tests can share it too. Because of that, this file should drop its own naming and cleanup and hold a `testing::TempDir` member. It should also pull in `testing::read_file` with a using-declaration instead of keeping its own copy.

Member order matters here. `dir_` must be declared before anything that uses it. Once it becomes a member, it is built before the constructor body runs, so `dir_ / "ready"` and `out()` see a real folder when the args are assembled. I need to confirm that `TempDir` supports `/` joining, or else call `path()`. On teardown, the destructor body still sends SIGTERM and calls `waitpid` on the stub before any members are destroyed. That means the folder only goes away after the python process has exited. Every stub gets a fresh unique folder without the counter. A test should still show that `out()` and the `.rejected` file can be read while the stub runs, and that nothing is left in the temp directory afterwards.